A quick click on a pop-up currently leaves it open until a second click, where it should end tracking at the release like a plain press-drag-release. The mouse-tracking call also returns an event timestamp that only this sticky-click path needs. Pop-ups should close or choose at the release again.

Right now `TrackMouseEvent` takes an `EventTime* when`. It zeroes that at the start and fills it from `GetEventTime` for each event it receives. Its only real use is in the pop-up's sticky-click path. That path works out a press point and time, looks for a quick release near the press, and on such a release hands off to `TrackPopUpToNextClick`. That function runs a second loop on `TrackMouseStep`, and its result depends on whether the mouse is outside the bounds. I want the pop-up to just follow the mouse until release, with Escape or Command-period returning -1. Once that is so, the timestamp has no consumer. I am dropping the parameter rather than keeping it as an unused default argument. I am also removing the shared `GetTrackingPress`, `IsQuickRelease` and `IsStickyClickRelease` helpers instead of leaving them around.

Menus still keep their own sticky click. They need a local 0.5-second threshold and their own press lookup through events_internal, so that file gains that include. The rest of `TrackMouseEvent` must stay as it is: cancel keys, the made-up release when the button is already up, and the two-minute timeout. Any other caller that passed a fifth argument probably needs updating, so that still needs a check. Tests should pin down three things. A quick click-release on a pop-up ends tracking with the highlighted item. Escape answers -1 and unhighlights the item. Menus still stay open after a quick click.